The HTML side's ReplaceReferencesPastTheLastCharacter and the XML side's ReplaceXmlReferencesToNoCharacter each carry their own hand-written loop for reading the digits of a numeric character reference. If one is fixed or tuned, the other can quietly fall out of step. We want a single shared way of reading those numbers, used by both paths, so decimal and hex references are read the same everywhere. Behaviour should not change.

Right now ReplaceReferencesPastTheLastCharacter reads digits after "&#" or "&#x" with its own loop. The loop uses lf::sys::HexDigitValue for hex and an inline check for decimal. It multiplies into a std::uint32_t only while the value is still at or below 0x10FFFF, so the value never wraps. It stops at the first non-digit. The XML replacer in the sys library has a nearly identical copy, except that it only runs when the match is a reference. That duplication is the whole problem. I'll move the loop into one function in the sys library, ReadCharacterReferenceNumber, which returns the position after the digits and writes the number out through a char32_t reference. I'll declare it in Utf8Text.h, which this file then includes. Both callers use it; the XML caller keeps its `reference` guard outside the call.

Switching both the value and kLastCharacter to char32_t matches the code-point tables already in that library. This file probably no longer needs <cstdint>, but that is worth checking. The edge cases stay the same. Zero digits gives `at == digits`, so the reference is skipped. Very long digit runs saturate rather than wrap. A reference without a trailing ';' still reaches the existing handling. Tests should cover a decimal and a hex reference just above 0x10FFFF, one exactly at it, an absurdly long digit string, and "&#;" with no digits, on both the HTML and XML paths.